When the game runs at scales above 1, the adventure map's object and figure pictures are only available at their original size, so they get blown up and look blocky. The asset generator should also produce each map picture at twice its size. The game needs to use that larger version only when it truly matches the 1x picture it was made from, and should keep working without it.

Right now `Sink::pic` takes a relative path, converts the image to 8-bit BMP rows and writes it once under that path. No other size is produced. The renderer can't tell whether a larger picture belongs to the 1x file it has loaded. If a user edits or replaces a 1x picture, any leftover 2x copy would silently go stale. So I'm tying each twin to a checksum of the exact bytes written for its 1x picture. While twin mode is on, `pic` keeps the picture name for filtering, redirects the output to `twins::twinPath(picture)`, and appends a `tableLine` with the stored sum. When twin mode is off, it records `sums_[rel]` from the output bytes just before writing. `writeTwinTable` emits the table only if it has entries.

Edge cases: a picture with no twin path, or one whose 1x version wasn't written earlier in this run, is a generator bug and should throw rather than leave a twin unlisted. That makes ordering matter. The main program has to generate tiles, objects and figures at 1x first, then rerun objects and figures under `ScaleScope{2}` with twins on, then write the table. On the renderer side, `twinOf` checks the checksum and exact double size and falls back to scaling otherwise. A test should pin that a twin is listed with its 1x picture's checksum, and that a missing 1x picture throws.